The live preview test relies on branches and a cleanup slot to keep its two rows apart. The sandboxed row only passes because the override is forced, while the environment variable that root runs set is missing from it, so it never shows that the override wins when both are present. The test also shows each window for no reason. It should read as one straight path per row, with each row setting its own state.

Right now agentPagesOnlyInASandbox sets the renderer-sandbox override to true for the sandboxed row and sets QTWEBENGINE_DISABLE_SANDBOX for the other. A cleanup slot resets the override to nullopt after each row. Nothing ever unsets the environment variable, though, so what the sandboxed row sees depends on whether it runs first. Both rows should run under the same conditions. So I set QTWEBENGINE_DISABLE_SANDBOX in every row, the way running as root does. The only difference between rows becomes the override: true when sandboxed, nullopt otherwise. The sandboxed row then shows that an explicit override beats the variable. Each row sets the override itself, so the cleanup slot is no longer needed.

The branches can go too. The address-field check becomes a single comparison: the field's text, or an empty string when there is no field, against either "" or the URL. That checks presence and content at once and never dereferences a null pointer. The copy-button click still needs the unsandboxed branch. For the log, I fold the open into the comparison so that a file that cannot be opened counts as zero hits. The call to show() is probably not needed, because the checks only look at child widgets and the clipboard, so I drop it.

The test still has to pin down a few things. There is a pane exactly when the renderer is sandboxed. There is an address field showing the URL exactly when it is not, and clicking its button copies the URL. The log notes "renderer sandbox is off" exactly once across both windows in the unsandboxed row, and never in the sandboxed one.